Dialog and message-box captions are often cut off: a box sizes itself to its message, so a long Spanish title ends in an ellipsis, and the crossword-size dialog has the same problem. Captions should show in full. Turning engine strings into Qt text is also copied as a private helper in several files (main window, run controller, host, shell commands). It should happen in one shared place, so caption fitting and any later text handling stay the same everywhere.

Today this file has its own anonymous-namespace helper, `q`, that builds a QString from a `std::string_view` with `QString::fromUtf8`. `MainFrame` uses it for the window title from `AppState::kAppName` and, in `buildMenu`, for popup titles, item texts and status-tip hints from the menu table. The run controller, shell commands and the Qt host each have a copy of the same one-liner under the name `q` or `qs`. Because of that, a change in how engine text reaches the UI, such as measuring a caption, has no single home.

I am adding a shared `uiText` conversion in a common header. The platform-level header is used by the host, and the app-level `DialogText.h` probably forwards it and adds dialog helpers like `fitCaption`. Every local copy goes, and every call site uses the shared function. In this file that is a plain swap: the same strings go to `setWindowTitle`, `addMenu`, `addAction` and `setStatusTip`. I am not adding caption fitting to each call site, because the fix belongs in the shared message-box path in the host, a spacer as wide as the caption, and in the dialogs themselves.

What needs care is that `uiText` keeps the UTF-8 decoding exactly as before. Accented menu labels, "&" accelerators and empty hints must come through unchanged. A test should check that the window title still equals the app name, and that menu texts and status tips still match the menu table for a sample with non-ASCII text. Separately, it should check that a message box with a short message and a long caption is at least as wide as the caption.